The ticker is tied to two concrete collaborators, the connection-event handler and the mail-check starter. It reaches them through their headers in the core folder, and it has to be handed both of them whenever it is built. Because of this, wiring the program or setting up a ticker test rig means building or faking those whole objects. It also keeps the core folder dependent on connection and mail code. The ticker should only say when the line comes up, when it goes down, when a connected tick has passed, and when a mail check is due. Whoever wires the program should decide what each of those moments does, and may leave any of them doing nothing. The ticker's timing and accounting behaviour must not change.

Today the Ticker constructor takes a ConnectionEvents and a MailCheckStarter by reference. MainTick calls m_events.OnConnect() on the tick that first sees the line up. It calls m_events.OnDisconnect() on the tick that first sees it down, then saves cpt_mois, and it calls m_events.UpdateThroughput() on every connected tick after CountElapsedTime. MailTimerFired calls m_mail.StartMailCheck() once m_mailMinutes reaches 3, then resets the counter. These are the ticker's only uses of the two objects, and every one is a fire-and-forget call with no arguments. So an interface reference is heavier than the ticker needs.

I will replace the two references with a Hooks struct held by value. It has four std::function<void()> members: lineUp, lineDown, connectedTick and startMailCheck. Each call site goes through a small runHook helper in core/hook.h, which does nothing when the function is empty. Keeping a narrower abstract interface would still force fakes and a class hierarchy. Plain callables let the wiring code bind ConnectionActions::OnConnect, the throughput update and the mail starter directly. The same pattern fits elsewhere: Application's mail, pages and tray calls and ConnectionActions' mail check can become callables too, and the core/ app_state include moves to state/.

Order matters and must stay the same. lineUp and lineDown fire once per transition, when connectedFlag flips. The cpt_mois write still follows lineDown. connectedTick runs only after the time is counted. The mail cadence of every third firing is unchanged. An empty hook has to be a no-op, not a crash. The tests should record hook names in the shell log. They should pin the sequence lineUp, connectedTick, connectedTick, then a lone lineDown, and the mail-check counts 0,0,1,1,1,2,2 over seven firings.